The test map gives players nothing to walk round near the start point. A test peer's practice monster needs a spot just east of the start that a player can reach only by going round a short wall. That spot lets pathing and approach behaviour be exercised on a small map.

The layout header pins landmarks as constexpr coordinates relative to kStartX and kStartY, such as kWellX at kStartX + 5 and kWellY at kStartY - 2. The map builder in another file reads those constants when it lays floors, walls and properties. Near the start there is open ground and nothing to block a straight walk. I want a short north–south wall at kStartX + 2 running from kStartY - 1 to kStartY + 2. I name the column and both end rows in the header, and the builder loops inclusively from the first row to the last, placing kStoneWall. Keeping the numbers in the header lets the builder, the peer and the tests share one definition and not hard-code offsets.

I need to check that the column kStartX + 2 does not collide with the well at kStartX + 5 or with anything else already set on those tiles. A test should confirm that each of the four tiles holds a wall. It should also confirm that the start tile itself stays walkable and that a path round either end of the wall still exists. The peer's monster probably needs placing behind the wall, east of it, and that code still needs a look.